Once the socket has connected, it goes on reporting itself as connected even after the printer hangs up or resets the link. It also stays connected when the address or port is changed to a different target. Later sends and receives then fail until the program restarts or someone closes the socket by hand. I want the socket to notice a dropped connection or a new target and reconnect automatically on the next operation.

Today ConnectSocket returns true as soon as m_bConnected is set. Nothing clears that flag except a caller after Close. SetAddress only stores the new target, so a later ConnectSocket to another address or port silently reuses the old connection. A printer closing its end is never noticed either. SendAll just returns 0 on failure, Receive passes through 0 or -1, and the flag stays true.

I'll have ConnectSocket reuse the connection only when a socket exists, it was opened to the current m_strAddress and m_nPort, and the platform socket says the connection still stands. That needs a new connectionLost query on the TcpSocket interface, implemented by the Linux socket and the test fake. I'll remember the connected address and port on success. After a failed send or a receive of zero or less, I'll clear m_bConnected, but only when connectionLost confirms the loss. Clearing it on any failure would throw away a good connection on a plain time-out. Bytes the printer sent before closing must still count as readable, so the connection is not lost while replies remain. Tests should cover reconnecting after a peer close, after a target change, and no reconnect after a time-out.